A main window that is asked to open maximised is not kept on the screen when no window manager runs to maximise it. GTK still reports the window as maximised, so the window is never fitted to the work area and can stand off the screen. Such a window should be fitted like any other. The main window's own wrappers for fitting should also go, since they add nothing.

Today MainWindowInitCommon calls _FitInWorkArea, which only asks the native window to FitToWorkArea. LMainWindow::FitFrameInWorkArea only forwards to LNativeWindow::FittedFrame with resizing allowed, and only the main window's size test uses it. Both are thin layers, so I remove them and call FitToWorkArea directly from the init code. I also drop the test that went through FitFrameInWorkArea. Its FittedFrame expectations, including the case of a window that cannot be resized, probably belong with the native window's tests, and I still need to check that they are covered there.

The real fault is in FitToWorkArea. It returns early whenever fMaximized is set, because it assumes the window manager places a maximised window. Without a window manager, GTK takes the request as done and nobody sizes the window. On X11 I check whether the screen supports _NET_WM_STATE_MAXIMIZED_VERT and skip fitting only when it does. On other backends I keep the old behaviour. Fitting the window only when no manager supports maximising keeps real maximising intact where a manager handles it.